A movie's sound always plays at full loudness, whatever the player has set for the music volume. Someone who has turned the music down, or off, still gets a movie's soundtrack at full level. That is jarring, and it ignores a setting they chose. A movie's sound should follow the music volume, not the effects volume. This applies to the level when the movie starts and also to any change of that level while the movie is playing. At zero it should be fully silent.

As far as I can tell, the video player hands its decoded audio to the mixer at a fixed level. It has no notion of a volume to apply. The tag layer therefore has nothing to pass s.bgmvol into. I want the video object to keep a sound volume in the mixer's hundredths of a decibel. That volume should hold across Stop and Play and be applied to the stream when it opens. Setting it while a movie plays should reach the live stream at once.

I'd rather not scale samples inside the video decoder. That would duplicate attenuation the mixer probably already does. So the video object should expose only what the mixer is actually using. A query for the mixed volume lets tests check the state without listening. The tag code can then map 250 of 1000 to -1204 and 500 to -602. The tag test shows 0 going to platform::AUDIO_VOLUME_MIN.

The video test in this file has to check the audible result, not only the bookkeeping. I play the tone at the default level and read the mixed volume, which should be 0. I take the peak of 30 ms of mixed output, the largest absolute value of any sample, which is why I need std::abs and cstdlib. Next I stop, set -1204 before playing again, and expect about a quarter of the full peak, within a tenth of that quarter. Then I set -10000 during playback and expect a peak of exactly 0. Edge case: after Stop there is no stream in the mixer. The query should say so with a value no real volume could have; I use 1.